The parameter type of `benchChordSeconds`, a vector of name and `VstModule` pointer pairs, is written out in full in its signature. That makes the declaration long and wrapped. Give the list of named synths a short name so that this function, and any other bench code that takes such a list, reads more plainly.

Today `benchChordSeconds` takes a `const std::vector<std::pair<const char*, std::shared_ptr<VstModule>>>&` plus a `double seconds`. The signature spills over two lines, and anyone else who builds or passes such a list has to spell the same nested type again. I introduce a `using` alias, `NamedSynths`, just above the function and declare the parameter as `const NamedSynths&`. Nothing changes in behaviour: the reference, its constness and the element type stay exactly as they are, so callers compile unchanged. The body, with its `block` of 512, its `whole` and `perSecond` computations, is untouched.

I considered a small struct in place of the pair. That would force every call site to change and gives no gain for a benchmark helper. The alias sits at the point of first use, so any earlier code that spells out the type still needs a look and could be switched over. It is a pure refactor, so a rebuild and the bench running as before is enough. No new test is needed.